The "keep only what a keystroke would leave" filter is copied in several places: the old-hit boxes, the number search, the tally amount box and the window-size box. Each copy keeps digits and sometimes blanks. Put the rule in one shared place so the copies cannot drift apart, and keep the current behaviour.

Right now OldHit::typedBoxText keeps only the digits 0–9. NumberSearch::typedText keeps digits and the space character. The tally command has a private typedAmount with the same digits-and-space rule. windowSize runs its own loop that keeps only digits. These are four copies of one loop that differ only in which extra character gets through. The fuzz harness for check and search, and the CLI runCheck and runSearch, call the OldHit and NumberSearch helpers. I want one function in core/numbers next to isDigits that takes the typed text plus a set of extra allowed characters. It is typedDigits(typed, extra), and extra is probably empty by default. Digits-only callers pass nothing and the others pass u" ".

I'm choosing a parameter over two named helpers because the rule really is "digits plus these characters". A set of characters also covers any future box without needing another function. Then I remove the old declarations and definitions and add the core/numbers include wherever it is needed. Tests should pin down a few cases. A leading '0' must stay. Letters must be dropped. Blanks must survive only when " " is passed. Multi-space runs must be kept exactly as typed, since search treats a double blank differently.